The export-session test that checks cancelling a running export is timing-sensitive: it passes only if cancellation finishes within a fixed wall-clock bound, so a slow or busy machine can make it fail. It should still prove that cancel cuts short a delayed start, without depending on how fast the machine runs.

Right now the test sets AVAssetExportSession's testing start delay to 2000, cancels through the callback passed to run(), and expects the status to be AVAssetExportSessionStatusCancelled. It also records a steady_clock time and asserts that everything finished in under one second. That last assertion is the weak point, because a loaded CI host can miss the bound even when cancel works. A second problem is that a 2000 delay is short enough that a cancel that doesn't interrupt the wait might still look correct apart from that clock check.

I'll make the delay 600000, far longer than run() is willing to wait. Then the only way to reach Cancelled is for cancelExport to break the pending start, so the status check alone proves it and the wall-clock assertion and `started` can go. I still need to check two things: that run() really has a bounded wait that fails when it runs out instead of hanging, and that the delayed start can actually be interrupted by cancelExport. The later "early" cancel case and the reset of the delay to 0 stay as they are.